A TIFF whose strips all point at the same few bytes can make a small file claim a picture far larger than the file itself. Today the decoder accepts it, and a few kilobytes can ask for many times their size in rows. Such images should be rejected as inconsistent. Files whose total rows still fit inside the file should keep decoding.

LayOutRows takes the image height from the length tag and the row width from its caller. It then works out the rows per strip and checks that every strip holding rows lies inside the file. Strips are allowed to share bytes, so each strip can pass that check on its own while the picture as a whole is much bigger than the file. The old comment says nothing is sized from the strips' own counts, but the output is still rowBytes times Height, and nothing bounds that. I'll reject the image when rowBytes times Height, worked out in 64 bits so it can't overflow, is greater than fileSize. I'll do this right after Height is set and before the strip walk. This is simpler than counting distinct bytes across strips that overlap. It also keeps sharing legal, which other strip cases probably rely on.

The hand-made strips_sharing_bytes sample now breaks this rule (200 rows of 64 from 64 bytes). I'll shrink it to 20 rows, pad the file with 4096 bytes of other data, and raise each count to 256. That way the counts still add up to more than the file while the rows stay within it. I'll add an inconsistent-strips test that uses the old 200-row shape and expects the error.